The benchmark counters that compare the engine against a baseline are hard to read. Each benchmark reports its two per-iteration times as a_ms and b_ms, and which side is "a" depends on the benchmark. The text read and write benchmarks pass the loop first, while the elementwise and FFT ones pass the engine first. So a reader of the results cannot tell which number is the engine's without going to the source. I want the per-iteration times labelled by role, engine and baseline, in every benchmark. The ratios should keep their present meaning and direction so existing comparisons still hold.

Right now ratioCounters takes two Times, a and b. It writes a/b for wall, cpu and thread time under name, name_cpu and name_thread, and it writes per-iteration elapsed milliseconds as a_ms and b_ms. The callers choose the direction by argument order. BM_TextWrite and BM_TextRead pass (loop, engine) under "speedup", so the ratio is loop over engine. BM_BinaryElementwise and BM_FftFileToFile pass (engine, plain) and (engine, inMemory), so the ratio there is engine over baseline. Because the direction comes from argument order, a_ms holds the loop's time in the text benchmarks and the engine's time in the others. That is the confusion I want to remove.

The cleanest fix is for the function to always take the engine first and the baseline second, with the direction of the ratio stated explicitly. Then the millisecond counters can be named engine_ms and baseline_ms and always mean the same thing. I add a bool speedup parameter. When it is true, the counter is baseline/engine, which is the existing "speedup" meaning. When it is false, it is engine/baseline, which is the existing "vs_plain" and "vs_memory" meaning.

I considered inferring the direction from the counter name, but keying behaviour off a string is fragile. I also considered always emitting one direction and renaming the counters, but that would change the values people already compare against. An explicit flag at each call site is short and plain.

The ratio logic moves into a small lambda that picks the numerator and denominator from the flag. It keeps the existing guard: if the denominator is not positive, the result is -1.0 rather than a division by zero or an infinity. The guard has to follow the chosen denominator. For speedup that is now the engine's time, which is the same quantity the old code guarded, since the old call passed engine as b. The millisecond computation is unchanged apart from which Times feeds which name. It still divides by the iteration count clamped to at least 1.

All four call sites need updating. The text benchmarks become (engine, loop, true), and the others gain false while keeping their order. With that, every ratio value stays numerically identical to before. Only a_ms and b_ms are renamed, and for the text benchmarks their contents effectively swap names, because the engine's time was b_ms there and is now engine_ms. I also rewrite the comment above the function to describe the new contract. That includes the note that cpu covers the whole process, the engine's writer thread included, and that thread covers the calling thread alone.

Anything that parses the benchmark output for a_ms or b_ms probably needs updating, such as scripts, dashboards or documentation, and I should look for those. For checking, I should confirm that each benchmark's speedup, vs_plain and vs_memory values land in the same range as before. I should also confirm that engine_ms matches the engine-side timing in every benchmark, which for the text benchmarks means the value formerly reported as b_ms. The -1.0 fallback should only appear when the denominator side has a non-positive time.